A graceful stop loses data. When the server stops, bytes that an RTU had already sent, and that had reached a connection's socket but had no receive armed for them yet, are never decoded. Those frames' readings go unrecorded and get no reply. The stop should first decode everything that had reached the machine before it stopped. It should still ignore anything that arrives after that point, and still respect the time limit.

Today FinishReceived sets finishing, then loops. It handles queued completions and returns true once no task is acquired and the queue stays empty. The completion port's StopReceiving only flips receiving off, and ReceiveReady returns early when !receiving. So a socket whose receive was not yet armed, because its worker was still busy with the previous chunk, keeps its bytes in the kernel buffer and they are dropped. Simply leaving receiving on would let late arrivals in forever. Instead, at StopReceiving I snapshot each registration's FIONREAD count into a new left field. After that, a receive reads at most min(length, left) and counts left down. A new ReceivesLeft, taken under registrationLock, reports whether any socket still owes bytes. Because the reactor queues the completion under that same lock, a false from ReceivesLeft means all of those bytes are already queued. FinishReceived then adds that check to its exit condition.

While here I fix AcquiredCount, which subtracts freeSet.size() and should probably subtract freeList.size(). The stop test should send a third chunk while no receive is armed, wait until FIONREAD shows 4 bytes on each socket, and expect 3 chunks per connection. The leak test's pool-size bound must allow for growth from earlier tests in the same process.